When the shell starts, every window begins loading its page immediately, including windows declared hidden that only get mapped later on a show request. Those background loads compete with the page the user actually sees, so the first visible paint arrives later than it needs to. Visible windows should load first. Hidden windows should still load and paint in the background, but only once the visible ones have painted, or after a short grace period if that first paint is slow. A hidden window must never be left unloaded indefinitely.

Today `create_window` resolves the URL with `url_of` and calls `webkit_web_view_load_uri` straight away, whatever `record.visible` says. The only difference for a hidden window is that it is realized but not shown. With several windows declared, all their web processes and network fetches start together, and the visible page shares that start-up with pages nobody is looking at yet. The window already has a first-frame hook, `on_after_paint`, which logs "first frame" and disconnects itself, so I already have a signal for when a window has put something on screen.

My plan is to store the resolved URL on the `Window` so I can start the load later, and to funnel every load through one helper. The helper sets a `loading` flag and does nothing if the load has already started or the view is gone. That makes it harmless to call from several triggers. Visible windows load at once. Hidden ones wait until every visible window has painted. `on_after_paint` marks the window as painted and then checks whether all visible windows have now painted; if so, it starts the rest. I considered gating on `on_load_changed` reaching finished instead, but a finished load is not the moment the user sees pixels. The frame-clock hook matches what I care about more closely.

Waiting only on paint is fragile, so I need fallbacks. A one-shot three-second `g_timeout_add` is armed when the first hidden window is created. It clears its own id before starting the deferred loads. When the deferred loads start for some other reason, they remove the timer if it is still pending, so nothing fires twice. A visible window closed before painting would block the others forever. So `on_destroy`, after nulling the widget and view, runs the same check. The check treats a null widget, or a widget that is not visible, as satisfied. The check also uses `gtk_widget_get_visible` rather than `record.visible`, so a hidden window that was shown early is counted as visible. Because closed windows have a null view, the helper skips them. I still need to look at whether the runtime's teardown should remove a pending `deferred_timer_`, since the callback captures `this`.

A test should show several things. A visible window's load starts during creation. A hidden window's "load started" log comes only after the visible windows' "first frame" logs. With no paint, the hidden load begins once the timeout expires. Closing an unpainted visible window releases the hidden loads. No window ever logs "load started" twice.